The test support code opens a loopback TCP connection in two places: once in the TCP proxy and once inline in the HTTP test client helper. Both copies do the same thing. I want a single shared helper so test utilities connect to 127.0.0.1 the same way and fixes land once.

The proxy file has its own file-local ConnectLoopback in an anonymous namespace. It creates a close-on-exec stream socket, connects to INADDR_LOOPBACK on the given port, and returns the fd. On failure it closes the socket and returns -1. HttpCall in the HTTP test server does exactly the same socket and connect sequence inline, except that it returns an empty HttpReply where the proxy returns -1. Keeping both means they can drift apart.

I'll move the function into the HTTP test server code and declare it in that header next to HttpCall. HttpCall then calls it and still returns an empty reply when the fd is negative. The proxy drops its private copy and includes the header. Its existing callers should resolve to the shared function unchanged. Placing the function in the shared test support header fits better than making HttpCall depend on the proxy. The failure behaviour is the thing to pin down in tests: -1 with no leaked fd, and an empty reply from HttpCall against a closed port.